The random-games test keeps its own hand-written copy of the rule that decides which cards may move. That copy can drift from the game's real rule without anyone noticing. The test also never checks that a click obeys that rule: it only counts clicks that changed the table. I want the test to use the same definition of movable cards that the game uses. While any move is possible, it should assert that a click moves a card exactly when that card is one the rule allows, so wrong moves and refused legal moves both fail.

Today `UnaMobile` rebuilds the list of movable cards itself. It walks each row from 1 to `kRighe`. An empty first column makes the four aces 1, 11, 21 and 31 movable. For columns 2 to `kColonne`, an empty cell whose left neighbour is non-zero and not a king makes that neighbour plus one movable. It then picks one at random. The game logic probably holds the same rule somewhere, so there are two copies. The test only feeds the picked card into `Carta_Click` and adds to `mosse` when `Tavolo` changed. It never checks that the change, or the lack of one, was right.

I'll put the enumeration in one function, `CarteMobili`, that takes a table. `UnaMobile` then just samples from what it returns, and there is one definition of the rule. Where it lives, and whether `Partita` itself uses it to decide a click, still needs a look. If the game used a separate path, the new assertion would check the two against each other, which is the point. The old loop could add the aces once per row with an empty first column. Whether the shared function keeps those duplicates affects only the sampling weights, not a membership test.

After each click I compute the list from the `prima` table and assert that "the table changed" equals "the clicked card is in the list". The random card can also be any value from 0 to 41, so illegal and non-card clicks are covered as well. When the list is empty I skip the check, because the game is then stuck or waiting for a reshuffle, and a click may do something else. This needs `<algorithm>` for `std::find`, and the failure message should print the card.